Today, deciding whether a URL is https is done two different ways. The host parser needs "https://" at the start, but the port falls back to 443 whenever the first five bytes are "https", so "httpsite/x" gets port 443 while its host is parsed as plain HTTP. There should be one rule for https in all places. Separately, the download needs a URL's scheme, lower-cased, so it can check it before following a link.

HostStart lower-cases the URL and returns 9 when its first eight bytes are "https://". PortOfUrl, when no port is named, checks only the first five lower-cased bytes against "https". So a scheme-less "httpsite/x" is plain HTTP for host purposes yet 443 for the port. I'll add IsSecureUrl, true when the first eight bytes lower-cased are "https://". HostStart and PortOfUrl will both use it, and the header comment for PortOfUrl will cite it rather than restate a byte count. The existing test case for "httpsite/x" must change to port 80. "https:h" is not https under this rule, because it lacks the slashes.

For the scheme I'll expose SchemeOfUrl and build it on the SchemeLength helper that ResolveUrl's code already has, lower-casing the prefix it covers, rather than write a second scheme parser. The download probably checks this before following a link. A new test should pin both functions together. It should cover upper-case "HTTPS://", "ftp", "file", "dict", the full RFC 3986 character set as in "x+y.z-1", and inputs with no scheme: a leading digit, "//h/x", "httpsite/x" and the empty string.